The end-to-end test helper that spawns a child process still depends on POSIX: its header pulls in sys/types.h and stores the child's id as pid_t. That stops the test harness from building on Windows, including under Wine. The helper should compile there too and keep its guarantee that every child it starts ends up stopped and reaped, even on systems that cannot deliver a polite stop request.

Right now the test-side process object stores its child id as pid_t in m_pid (starting at -1), returns it from Pid(), and treats m_pid > 0 as started. Only the type is POSIX-bound, so the header includes sys/types.h. The object is already built on plat::SpawnProcess, so the platform layer is the natural place to get a portable id type. I switch m_pid and Pid() to plat::ProcessId and include platform/process.h, which lets me drop sys/types.h. The -1 initial value and the > 0 check stay. Whether ProcessId is signed is something I still need to check, because otherwise the -1 sentinel would break.

I also update the header comment. On Windows, Stop probably sends a console control event instead of SIGTERM, and Wine may not deliver it. In that case the grace period expires and the kill still runs, so the "no process left behind" promise holds. The implementation file probably needs matching changes to its stop and reap paths. A test should start a child that ignores the stop request and confirm that Stop still kills and reaps it, with Started() reporting correctly before and after.